Several source files each define their own private helper that wraps an identifier in backticks after escaping it. One of them also has a two-part variant for database-dot-table names, and another spells the quoting out inline. These are the index planner, the foreign-key planner, the column/alter-table code, the SQL dump task, the dump table writer and the table commands. The copies are identical today, but they can drift apart, and any quoting fix has to be repeated in every file. Every place that builds SQL should quote identifiers through one shared implementation, and the generated SQL should stay the same.

Right now the index-planning file has an anonymous-namespace `quoted` that returns a backtick, then `escapeIdentifier(name)`, then a backtick. It uses this in `showIndexStatement` for both database and table, in the DROP INDEX clauses built from `dropNames`, in the DROP INDEX for a changed row's `originalName`, and in the ADD clause's index name. The same four-line helper appears verbatim in the dump writer, the dump task, the foreign-key code and the column code. Table commands has its own `qualified(database, table)`, and `dropDatabaseStatement` builds the backticks by hand.

I'll use a single shared `quotedName` and `qualifiedName` that sit next to `escapeIdentifier`, and delete every local copy. Folding the local helpers into one shared helper is better than leaving them in place and fixing them one by one, because the duplication itself is the problem. In this file I only swap call sites; the SHOW INDEX statement keeps the form quotedName(db) + '.' + quotedName(table). In the alter-table header, `qualifiedName` replaces the hand-built pair. That is only equivalent if `qualifiedName` emits `db`.`table` exactly the way the old `qualified` did. I still need to confirm that the shared helpers exist and are declared in whatever header these files already include for `escapeIdentifier`.

Nothing about the output should change. Tests should pin exact strings: `showIndexStatement` with names that contain backticks, which escaping doubles, and DROP INDEX / ADD clauses from `planIndexChanges` for renamed and changed indexes. Similar string checks belong on `dropDatabaseStatement`, `truncateStatement`, the alter header and the dump DEFINER clause, so any difference between the old local helpers and the shared ones shows up.